A control can currently be put into more than one list that owns its controls. When those lists are destroyed, each one deletes the same control, so it is freed twice. Adding a control to a second owning list should be refused, and reported as a failure to the caller. Adding it to a list that only borrows controls should still succeed. Lists also need to keep finding controls by keyword correctly as they grow large and contain repeated keywords. The first control with a keyword, in list order, must be returned. An unknown or null keyword must give nothing.

A PPDXControls list can be made with ownsControls set to false, which suggests owning lists delete their controls when they go away. Whether Add checks that a control already has an owning list still needs a look, but it probably does not. If it does not, the same TestControl can end up in two owning lists and be deleted by both. The fix is for an element to carry a single owning list. Add on a second owning list returns false. A borrowing list never claims ownership, so it still accepts the control.

Whatever changes in ownership, or in how Find locates a keyword, the lookup must still behave like a front-to-back scan. I want a test that builds one owning list, a second owning list and a borrower around one control. It checks that the first Add succeeds, the second owning Add fails, and the borrowing Add succeeds. It then fills the owner with 300 controls whose keywords cycle through 200 values, so every keyword from *K0 to *K99 appears twice. For *K0, *K57 and *K199, Find must return a control with that keyword. Walking First and Next of the returned type must reach it at position i + 1, counting *Duplex as position zero. That pins the first-occurrence rule. Find on *K200 and on nullptr must both return nullptr.

One edge case is visibility. The test controls are orphans, so Find would probably skip them under the default display options. The test sets Globals().displayOptions to show orphans and hidden controls. It calls ResetProcessGlobals at the end so other tests are not affected. This needs the PPDXControls and ProcessGlobals headers included. The control added to three lists must be deleted only by its owner, so the test should end cleanly under a memory checker.